The sample-results test for a block wall leaning into the fill reads the shipped block_masonry example. That example has probably been changed, so its geometry no longer describes a back line leaning into the fill more steeply than the wall friction angle. The test should keep checking that upward earth-pressure case against its own fixed input, and not depend on whatever the public example happens to contain.

CalcSample builds its path only as NORVA_SOURCE_DIR + "/examples/" + name + ".nrv". This means every test is tied to a shipped example. The leaning-into-fill test asserts values that come from a back line through (0.826722, 0.238197) and (2.27624, 3.5), giving alpha of about −23.96° against a delta of 20, and it only holds for that exact geometry on a 0.75 m footing. Once the example moves on, the expected numbers stop meaning anything. I want to keep the old geometry as a fixture under tests/calc/run/fixtures, saved as block_leaning_into_fill.nrv, and let the test read it from there.

The simplest way to do this without adding a second helper is to let CalcSample accept a full path. If name ends with ".nrv", it is used as is. Otherwise the examples path is built as before, so the existing callers keep their behaviour. ends_with requires C++20, which the build probably already uses, but I should check that. The fixture file also has to be added, and it has to reproduce the same geometry exactly so the existing assertions on alpha and the upward pressure still pass unchanged. I'll add a comment at the call site saying what the fixture represents.